The start-up test that checks a warning window comes up in front of the main window only covers one warning: a plug-in in the saved chain that can no longer be found. The program can also warn at start-up when the saved monitor output device (monitoring on, device "Nowhere Headphones") does not exist. Nothing checks that this warning reaches the front either. Both start-up warnings should be checked the same way, each reported under its own name when it fails. That way a warning hidden behind the main window is caught whichever problem raised it.

Today the test is a plain TEST in the StartUp suite. It writes one fixed settings document to settingsFile(): a SLOT holding a VST3 PLUGIN at /nowhere/Gone.vst3. It then starts AppProcess and waits for the main window. It expects two main windows within 15000 ms, sleeps 500 ms, and checks which window is in front before terminating and expecting exit code 0. The failure message says "the warning about the plug-in", so the test assumes a single cause.

To add the missing-monitor-device case, I would rather not copy the whole body, which includes the careful retry around xdotool searches. A value-parameterised suite fits better. A small struct holds a name and the settings text, and the test becomes TEST_P over it. It reads GetParam().settings into the file. INSTANTIATE_TEST_SUITE_P under the StartUp prefix names each instance from the struct's name, so a failure reads as AMissingPlugIn or AMissingMonitorDevice rather than an index. I also add a PrintTo for the struct so gtest prints the name instead of raw bytes. The names must stay valid test-name characters, which plain CamelCase is. The failure message becomes just "the main window and the warning", because it now serves both causes.

The monitor case uses monitorOn="1" with monitorDevice="Nowhere Headphones" and stableMigrated="1". This is probably enough for the program to look for that device at start-up and warn that it is missing. I should still check what the settings reader needs to raise that warning, and that it comes up as a second top-level window like the plug-in one. Each instance has to end with exactly two windows, the warning in front, and a clean exit. The ScreenshotsLeaveTheUsersFilesAsTheyWere test after it stays as it is.